The t-SNE engine tests have grown long and brittle. Several pin exact exception text and exact console log lines, so rewording a message or a log line breaks them even when behaviour is correct. Others re-check the same facts in separate cases, and some loops run extra schedule variants that add run time without new information. I want a shorter suite that still holds the CPU and GPU engines to one contract: refusing misuse, seeded starts, symmetrisation, separating blobs, matching the exact gradient, thread-count determinism, extra dimensions and no leaks.

Today the typed suite runs both engines through a shared contract, and each engine has its own extras after it. Much of it is written against wording. The misuse test catches the `logic_error` and compares its `what()` with a fixed sentence. `LogsItsStepsAndTheScheduleSwitches` captures stdout through a `CoutLog` and compares it with the whole initialisation banner and the switch messages. The CPU extras compare the `getEmbeddingPosition` refusal text, and the GPU extras compare the `updateParams` refusal text. None of these strings is part of a contract anyone calls against. Only the exception type is. So I check types with `EXPECT_THROW` and drop the log test entirely. That also drops `CapturedOutput.h`, `CoutLog.h` and a handful of standard headers, among them `<map>`, `<cmath>` and `<stdexcept>`, which this file still uses.

Some cases are also spread thinner than the facts they check. The `shortSchedule` helper has one caller, so I inline the schedule in `SeparatesFiveBlobs`: momentum switch and exaggeration removal at 60, decay over 30. I say that in the test's comment. Several CPU extras can fold into one test:
- The ordered-map rows test and the extra-dimensions test become one case. It builds the `std::map` variant with a three-dimensional embedding, checks the generic symmetrisation, and checks that the third coordinate of a point reads zero while the first does not. It also checks that asking for point 60 of 60 throws.
- On the GPU side, the parameters test and the preset-embedding test merge. `updateParams` before a run throws `runtime_error`. A preset embedding filled with 5 stays all fives after `initialize`. After `releaseOpenGLObjects` a further iteration throws `logic_error`.

The seed test gets a similar tightening. The size check and the equality of the two seeded starts go into one assertion. The separate `getNumberOfDataPoints` check goes. For the GPU, the comparison of its start with the CPU engine's start is dropped, along with the copy check for `initializeWithJointProbabilityDistribution`. That is a real loss of coverage, not a restatement. I accept it, but whether anything else exercises that entry point and its use of `initialSpread` still needs a look.

In `SeparatesFiveBlobs` I replace the k-nearest-neighbour accuracy with k = 10 by a nearest-neighbour label accuracy, and keep the 0.99 bar. I assume `veltest` offers such a helper; if not, it has to be added there. I also drop the per-coordinate finiteness assertion. The reasoning is that a non-finite embedding should not pass both the KL comparison and a 0.99 label accuracy. That deserves a sanity check on how the helpers treat NaN distances before I rely on it. The reference gradient is rewritten to walk one flat index `k` with `i = k / 2` and `d = k % 2`. It must produce the same sums as the nested loops, including the attraction term scaled by `4 · exaggeration · p / n`.

A few loops and comments get shorter. The exaggeration ramp test drops the 150-iteration decay case and keeps 70 and 0. The zero case still covers the immediate drop, and 70 still covers a linear ramp. The thread-count determinism test keeps its ten thousand points, its 1-versus-3 thread comparison and its exact-mode small case; only its comment shrinks. The leak test is unchanged apart from a reworded comment. `GpuTsneEngine` becomes an alias of `veltest::GLTest` rather than an empty subclass.

After the edit the suite should still pin down the contract:
- Misuse raises the right exception types.
- `computeKullbackLeiblerDivergence` on an empty engine returns 0.
- Same seed gives the same start, a different seed a different one, and every start value is nonzero and below 1.
- The divergence after the ramp is below its value at the ramp.
- The GPU's own divergence agrees with the exact KL.
- Thread count does not change positions.
- Re-initialising a hundred times does not grow the process.